Three virtual-host tests currently skip themselves whenever VirtualHostItem cannot describe its first field. They cover the refused-virtual-host login path, round-tripping jobs and virtual hosts over the link, and the virtual-host admin commands. The virtual-host record tables now exist, so these tests should always run. A regression should fail instead of being silently skipped.

Right now each of the three test files defines its own VirtualHostRecordsBuilt helper. It asks a default VirtualHostItem to describe field 0 and skips the virtual-host test with GTEST_SKIP when that fails. The guard was a placeholder for the period before the virtual-host tables were built. Its side effect is that if the record description breaks again, the tests report as skipped and nobody notices. The record classes should now describe their fields, though I still want to confirm that DescribeField(0, ...) succeeds for VirtualHostItem before I drop the guard.

I'm deleting the helper and its call in every file rather than moving it into a shared header, because there is nothing left to gate on. If the tables go missing, the assertions inside the tests will fail, and that is the outcome I want. These are the guarded tests in these three files. I should search the rest of the suite for other copies of the helper or for "not built yet" skips. The tests already check the behaviour that matters: a refused virtual host carries no token and leaves the link in step, every job and virtual-host field travels both ways, and hosts can be added along with their mailboxes.